When CNetConfig::StringToAddr gets text that is not a dotted address, it returns 0. Zero is a value a real configuration can hold: an all-zero address, mask and gateway asks for DHCP. So a mistyped address can pass as a valid setting. Bad text should give a result that no configuration accepts, and callers should be able to test for it.

Today the one-argument StringToAddr starts from a local of 0 and hands it to the two-argument overload. That overload leaves the value untouched when the text does not parse, so any bad text comes back as 0. The header comment says so too: "anything else gives 0". The trouble is that 0 is not neutral. The comment I am writing says three of them ask for DHCP, so a caller that parses bad text for address, mask and gateway ends up asking for DHCP instead of rejecting the input. I could tell callers to use the bool-returning overload, but the convenience overload would still hand out a live value. I prefer a sentinel. I'll add a public constant, kNoAddress, set to 0xFFFFFFFF, start the local from it, and update the comment.

The test should pin down several things. Every bad string, and nullptr, gives kNoAddress. The two-argument form still returns false and leaves its output alone. IsUsableConfiguration rejects kNoAddress in all three slots. "0.0.0.0" still parses as true, so the sentinel does not mask a real zero. The test name should say the new meaning. Callers that compare the result with 0 need a look.